Every benchmark program repeats the same setup: it reads the record count from its first argument with a default of 1,000,000, creates a database in a temporary directory, opens it, and times the fill. Each copy differs a little. The shared benchmark database helper should own this setup once, so every benchmark prepares its data the same way.

Right now each benchmark main parses argv[1] into a record count, defaulting to 1000000. Each one builds "database.db" inside its QTemporaryDir, calls BenchDb::create, calls DataModule::open or dies with qFatal, and then times fillServiceRecords with whatever it has on hand: timed, milliseconds, or a hand-rolled QElapsedTimer that reports seconds. The helper namespace already owns create and fillServiceRecords, so the rest of the setup belongs there too. I'm adding openFilled(dir, records), which takes a directory rather than a full path because every caller builds the same file name. It times only the fill and returns milliseconds as a double. I'm also adding recordsWanted(argc, argv).

The timer has to start after create and open, so the reported number keeps meaning the fill alone, as it did before. Returning milliseconds fits the report-style callers. The benchmark that printed seconds divides by 1000, and it should keep its own QElapsedTimer declaration because it probably uses it later. Its second and third arguments stay parsed locally, since they are specific to that benchmark. The helper now needs the QDir and QElapsedTimer includes plus the header that declares DataModule. The header also needs declarations with short comments for the two new functions. A quick check should confirm that a missing argument still yields 1000000 and that a temporary directory ends up holding an opened, filled database.